A paged walk can keep going round without end. Suppose an earlier walk that stopped early left page 1 cached but not page 2, and the server then answers every request with an error. The walk restarts live, gets page 1 back from the cache again, treats itself as cached once more, misses page 2, and restarts again. It should instead go live at most once, stay live, and fail with the server's error (an HTTP 503, for example) rather than looping or quietly succeeding later.

In forEachPage, the result of page 1 always decides the mode: `live = !response.fromCache`. A later page that comes back not from cache while the walk is not live sets `live`, resets `page` to 0 and continues, so the walk starts over at page 1. That restart runs through the page 1 branch again, and if page 1 is answered from the cache once more (probably it is, since it is still fresh, or because an error falls back to it), `live` goes back to false. The next page misses again and triggers another restart. Nothing bounds this, so against a failing server the walk never reaches the point where the error would surface.

My fix is to let `live` only ever turn on. The single condition `!live && !response.fromCache` sets it. Only when that happens past page 1 does the walk restart from the top. A live page 1 simply carries on. Once the walk is live, page 1 coming back from the cache no longer takes it out of live mode. So each walk restarts at most once, and any failing page makes the call fail. I will extend the comment above the loop to state that a walk goes live once at most and stays live.

The test has to recreate this state. It primes page 1 with a cacheable response through a walk whose taker stops after page 1. It then makes the server return 503, and expects the second walk to throw an ESIError of kind Http with status 503 after no more than two requests. So that a looping walk cannot hang the test, the server answers normally again after ten failures. A walk that went round would then succeed, and the test reports that as a failure.